Every editor window test class repeats the same setup and teardown. Each one creates a fake platform and an frmMain, then destroys the window and checks the platform's recorded problems. Several also copy helpers for finding children and triggering actions. The copies can drift apart. The test classes should share one common way to open and close the editor window, so that new tests stay short and consistent.

In FrmOptionsTest, init() builds a FakePlatform and then an frmMain over it. cleanup() resets the window, asserts that m_platform->problems() is empty, and then resets the platform. The other window tests follow the same pattern, and some of them also carry a near-identical child<T>() template and a trigger() helper. These copies already differ: one checks action && isEnabled, the others only isEnabled. I plan to add a protected mixin fixture in a shared test header that owns m_platform and m_window. openWindow() builds them, and closeWindow() tears them down in the right order and returns the problem list. The QVERIFY2 stays in each cleanup slot, because QVERIFY only returns from the function it is written in, not from the slot that calls it.

Each class keeps using m_window and m_platform by those names, so project(), programFolder() and the other local helpers still compile unchanged. The window must still be destroyed before its problems are read, so that anything it reports while closing is caught. The fixture probably should also provide child and trigger, so the duplicates elsewhere can go. I need to check that no class defines a conflicting name. For this file, the existing option tests passing unchanged is the check.